When no session file is open, the processing commands (process selection, process all, process splits, process from start) still go ahead and run. Their results have nowhere to be stored. The user should instead get a clear message saying no session is open and nothing was processed, and no processing should happen.

Today fProcSel, fProcAll, fProcSplits and fProcStart each return early only when lastSample() is below zero. Processed samples are written into gSess and rewritten through WriteSessionFile with gCurrentFile. With an empty current file, the processing therefore runs, and probably moves the selection, with no session to hold the result. I plan to add a guard after the sample check in all four commands. It calls mGlobData::RequireSession with the suffix "Nothing was processed." so the message comes from one shared place and is not repeated in each handler. I wrap that call in a small helper in the anonymous namespace, next to rewriteSession. Keeping the sample check first means that with no samples the commands stay silent, as before.

The test clears the current file and clicks CmdArr entries 11 to 14, answering one scripted OK dialog for each. For every click it asserts exactly one dialog, whose text starts with "No session is open." and ends with "Nothing was processed." Afterwards gSess.Desc must stay empty and mSelStop must stay 0. That last check covers fProcAll, which would otherwise set mSelStop to lastSample().